The Monte Carlo yield should judge each network form by its own textbook rules. That covers three-way splitters, splitters with an unequal split, and rat-race rings, not only the plain two-way equal splitter. Today nothing checks that the yield for these forms matches an independent reading of their outputs and isolations. If yield reads the wrong ports, treats an asked-for split as imbalance, or judges a ring as a hybrid, it could report a wrong figure and no test would notice. I want a check that the reported yield agrees with one worked out separately, for several such forms.

The form-netlist tests already check at f0 that each form meets tight limits by its own rule. They use RuleOf and FiguresOf, and they show that an unequal split judged as an equal one misses by its 6 dB. That pins the rule at a single nominal point. It does not show that RunMonteCarlo applies the same per-form judgement to toleranced boards, where a rule reading the wrong ports would turn into a yield that is too high or too low. So the gap is statistical. I need boards built from the nominal fitted netlist and perturbed, judged by the program and by the test, with the two yields compared.

I'll write the judge independently instead of calling RuleOf or FiguresOf. If the test reused those helpers, a bug in them would appear on both sides and cancel out. The test's own judge reads the S-matrix directly. Match is s(1,1) at or below −20 dB. For a ring, the difference port s(4,1) must be at or below −15 dB. Every output from port 2 up to one past the output count must be within 5 degrees of port 2's phase, using std::remainder so the comparison wraps cleanly at 360. Every pair of outputs must be isolated to −15 dB. The spread of output powers must stay within 0.4 dB, with port 3's power offset by form.split_db so an asked-for split doesn't count as imbalance. The output count is form.ways for splitters and 2 for a ring. I'm setting match_db to −20 and imbalance_db to 0.4 explicitly. The −15 dB isolation and 5 degree phase are probably the defaults that Settings supplies, and I still need to confirm that before I trust the comparison.

The sampler mirrors what the program presumably does. Each reactive element's value is scaled by one plus its tolerance times a uniform draw in −1 to 1, with 5% for inductors and 2% for capacitors. Resistors are left alone. The loss is recomputed with FixedLossOhms, because loss depends on value. My random stream (seed 777) differs from the program's, so the yields can't match exactly. ExpectSameYield with the 4000-sample count has to allow for that sampling spread. To build the nominal netlist I need FormDesign, so I include engine/form_netlist.h.

I'm choosing three forms: a low-pass three-way splitter, a high-pass two-way splitter at −6 dB, and a high-pass ring, all at 433.92 MHz and 50 ohms with E12 inductors, E24 capacitors and Q of 40. Each one exercises a different way a rule could go wrong. Quadrature hybrids are left to the f0 tests for now.

Agreement alone is weak if both yields sit at 0 or 100. So the test also requires the program's yield to be strictly between 0 and 100 for each form. That keeps these tolerances in the range where a misread port actually changes the count.